When Facebook's sign-in page answers with an HTTP error or cannot be loaded at all, the share wizard treats it as if the user closed the window and drops the post without a word. The same happens when the settings name no address for the token service. Both should instead warn the user with the actual reason. The wizard should stay open with the typed text kept, so the user can fix the cause and try again.

Today signInToFacebook returns FacebookSignInFailed only when Facebook's page itself reports a failure. A page that answers with an error status or never loads probably ends with neither signInCompleted nor signInFailed set, so it falls through to FacebookRefused, which counts as the user's own close. A missing service address is not detected either. I mean to make the header describe the wider failure case, so the enum comment states that a failing page includes an error status or a page that did not load. I am adding FacebookNotSetUp, checked through QtFacebookLogin::isServiceSetUp before any busy wait or window opens, because this is a fault in the settings and not an answer from the service.

The login object carries a failure text, so I keep it in mFacebookFailure, which is cleared at the start of each sign-in. commitChanges then appends that text to "Facebook did not sign you in." when it is present. FbWebView has to treat errors of the main frame only, ignore a cancelled load, and keep the first cause it sees. Tests should pin down that a status of 400 or above, or a page that closes without answering, reports failed along with the expected message.